The replace preview leaves out two things people want to see before they run it. It does not show which backup copies the run would create. It also does not show which part of a changed line actually changes. Each file's entry should name the backup copy it would get, and the summary line should count the backups. When a block replaces as many lines as it adds, the differing stretches of each old line and its new counterpart should be marked. Then a reviewer can spot the replaced words at a glance.

Right now ReplacePreviewCollector::Backup only reserves the backup name in m_names and throws the source path away. PreviewEntry has no place to hold the backup, and the collector cannot count backups for the summary. The run announces a backup before the file's contents arrive, so when Backup is called there is usually no entry for that path yet. I don't want to create an entry early, because entryOf decides the kind from the first caller. So I will keep a m_pendingBackups map from path to backup path, and entryOf takes the pending backup when it creates the entry. If the entry already exists, Backup sets the path on it directly. backupCount() counts the entries that have a non-empty backupPath. Summary needs a backups parameter, and every caller has to pass it.

For highlighting, each PreviewLine gets a list of ByteRange values filled from FindChangedStretches. I only pair lines when the block's old and new ranges have the same length. Otherwise the pairing is a guess and would mark nonsense. The ranges are computed on the shown text, which can be cut short. lineOf should back up to a character boundary so no range or cut falls inside a UTF-8 sequence. Tests should cover two cases. First, a backup announced before Contents lands on the right entry and not on the other one, and the summary sentence reads correctly. Second, the paired "old"→"new" line marks the range {0,3}.